Every plug-in instance, including those made by the tests and the fuzzer, reads and creates its settings file in the user's real data folder. The fuzzer has to fake HOME and XDG_DATA_HOME to stay out of it. Tests and tools need to say which settings file an instance uses, or to use none at all. The real plug-in should keep using the user's file.

Right now Settings::Init() works out the location on its own. It takes platform::LocalAppDataFolder(), joins the Wendmoor folder onto it, creates that folder and then the file. Synth's constructor calls it with no argument, so every Tarnvale writes into the user's data folder. That is why the fuzzer makes a temporary home and sets environment variables. I'll split this in two. A static DefaultFile() returns the usual path, or an empty string when there is no home folder. Init then takes the path it should use. It creates the parent folder by cutting the path at the last '/'. An empty path still leaves settingsFile_ empty, so the function returns after setting the WAV folder to the documents folder, the same way a missing home behaves today.

The path has to reach Settings through Synth's constructor. The VST entry point will pass DefaultFile(). The fuzzer will pass an empty string, which lets its scratch-home setup go. The Settings tests should call Init(DefaultFile()) and check that the folder and the empty file still appear under XDG_DATA_HOME. The Tarnvale tests probably need a helper that builds a plug-in with a test file.